The C++ sources do not follow one formatting style. Include lists are out of alphabetical order: in the fetch-clients command, for example, the worksheet header sits among the cli headers. Some lines run far past the width used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialisers are written with and without inner spaces. Diffs pick up whitespace noise whenever someone reflows code by hand. The sources should follow one consistent style, including the CLI commands, the fetch window code and the benchmarks, without any change in behaviour.

The fetch-clients command file works, but its layout does not match any single rule. The worksheet/Worksheet.h include sits between cli/CliOptions.h and cli/YearList.h instead of after the records headers. In runFetchClients, the line that computes `extra` from `--extra-time` with a fallback of 10 is one very long line. The registration table packs many CliOption::text and CliOption::choice calls onto long lines, and aligns their continuation arguments under the opening parenthesis. The return statement and the mutually exclusive pair of `--afms` and `--all` use tight braces such as `CliOutcome{...}` and `{{...}}`. The other fetch files have the same problems. In one, the FetchPace and KeptE1Values includes are out of order. In another, `<algorithm>` and the Qt headers are mixed together. The batch fetch code has long lambdas, and the benchmark registrations chain many calls on one line.

There is no bug here. The cause is simply that no formatter has been applied consistently, so each file reflects whoever last touched it. I want the whole tree formatted in one sweep by the formatter. That gives a single point in history where whitespace changes, and after it any diff carries only real edits.

Fixing only the files I happen to be working in would let the drift continue. Hand-editing to a style I describe in prose would not stay stable either. Running the tool gives a result anyone can reproduce. The rules I am applying are these:
- Includes are sorted alphabetically within each block, and `<algorithm>` moves to the end of its block.
- Continuation arguments get a fixed indent instead of aligning under the parenthesis.
- A long initialisation breaks before the `=`.
- Braced initialiser lists get inner spaces, as in `{ { QStringLiteral("--afms"), QStringLiteral("--all") } }`.
- A long builder chain like the BENCHMARK registrations puts one call per line.
- A short lambda that fits on one line is collapsed onto it.

Reordering includes is the one step that can break a build. If a header depends on something an earlier include happened to pull in, moving it exposes the missing dependency. Worksheet.h moving below the records headers, and KeptE1Values.h moving below FetchPace.h, are the cases to watch. If a header turns out not to be self-contained, I would rather add the include it needs than pin the order by hand. The Greek strings inside QStringLiteral must come through byte for byte. The formatter should only move them between lines, never split or rewrite them, and I should check that the long Greek help texts were wrapped around, not broken.

Nothing else should change. The option names, defaults, limits and help texts stay the same. That includes the pace choice with its Fixed default, the 0 to 999 range of `--extra-time` with its default of 10, the required flags, and the trailing `true` in the registration. So do the exit codes returned from runFetchClients and runBatch. The benchmark arguments keep the same values, in the same order, in each chain. Other files in the tree probably need the same pass so that the style is uniform, not just the fetch-related ones.

For verification, the meaningful checks are that the project still builds and that the existing CLI and fetch tests pass unchanged, since the behaviour is meant to be identical. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than review alone. The benchmarks should still register the same Arg values.